The command-line tool only reports in English sentences. Users who script around it need machine-readable output (JSON Lines, one object per file and pass), and users in other locales want help and messages in their environment's language.

Right now CliOptions holds the verbosity switches (verbose, quiet), allowChown, the optional BOM change and the file names. Nothing in it selects an output format or a language, so every report is an English sentence. I am adding a json flag that defaults to false, so the sentence output stays the default. I am also adding a language field of type i18n::Language, which means pulling in the i18n catalogue header. It defaults to English and parseOptions should fill it from the environment's locale. Keeping both in CliOptions puts parsing in one place and lets the reporting code branch on them.

Other pieces still need work. parseOptions has to accept the JSON option and detect the locale. The reporters have to emit one object per file and pass. I need to check how json interacts with quiet and verbose. Tests should check that JSON output is valid line by line, that an unknown or unset locale falls back to English, and that help text comes from the catalogue.